After the waiting-car board shows a very long waiting list (hundreds of thousands of rows) and the queue then shrinks to a few entries, the process keeps most of the memory the long list used. The board does try to give memory back, but resident memory stays high because other parts of the program still hold their own copies of the old list at that moment. On machines that run the board for days this looks like a leak. Once every copy of a long list has been replaced by a short one, the freed memory should be returned to the system.

Today the only release happens in TFormVMSWait::TimerWaitCarTimer. After reloading ClientDataSetWait it compares the row count with the previous one and calls platform::ReleaseFreeMemory when the old list had more than kLongListRows rows and the new one has less than half as many. But the board is not the only holder. Its message line and the announcement thread each load their own copy through LoadWaitList and reload on their own schedules. When the board releases, the others may still hold the long list, so little is freed. When they later drop it, nothing releases again, and the process keeps the pages.

I want the release to happen where every copy is loaded, in LoadWaitList. After the remote call I measure the size of the answer packet, and the rows no longer matter. A packet of at least 4 MiB marks a long list and starts a ten-minute window. Every short load inside that window releases free memory, at most once a second, so that whichever copy is replaced last still triggers a release. The rate limit stops three callers from releasing over and over. A mutex guards the shared state because the announcement thread calls in too. I scope the params, results and the call to ApplyWaitListPacket in a block so that the answer text and the old rows are freed before the release. The row-count check in the board, its constant and the platform/memory include then go.

Some edge cases. A new long list moves the window forward. After ten minutes without one, the flag clears and short loads cost nothing. A load that throws skips the release, which is fine because a later load will come. The packet size is taken from TextUtf8(). I still need to check whether that call copies the text. It probably costs little next to the remote call.

The RSS benchmark must prove the new behaviour. Its sandbox database should live in a file, since an in-memory database keeps the pages of deleted rows in the same process. The server may answer the long list after the receive time-out, and the next request then takes that late answer, so the test runs a few periods until LastCount matches. It then ticks a few times more than a second apart, so that the message line reloads and the rate limit lets a release through. After that it checks that RSS returns near its starting value.